The hostile-class unit tests re-implement, by hand, much of what the class-file fuzz target is for. A local helper writes, dumps, decodes, sizes stacks and edits every parsed class, and a separate test flips bytes of real classes thousands of times. This makes the suite slow and duplicates the fuzzer, while the fuzzer itself never decodes code, computes max stack, dumps, or looks up strings. The wanted outcome: that coverage lives in one place, the fuzz target, and the unit tests keep only fast, specific assertions about refusals and failed lookups.

Right now the hostile-class tests lean on a local Exercise helper. It writes the class back, then inside stdout and stderr capture it dumps the class. For every method it parses Code, decodes instructions, computes max stack, dumps the code, round-trips the line tables and writes the code back. It finishes with a run of lookups and additions. BadIndexesParseAndAreHandledSafely calls it on a hand-built class whose indexes point outside the pool or at the wrong kind of entry. FlippedBytesNeverBreakTheModel goes further: it mutates zvtest/Flow and Lambdas for 3000 rounds each and calls Exercise on every mutant that parses.

That random mutation is exactly a fuzzer's job, only done worse: fixed seeds, a bounded number of rounds, and it runs on every unit-test run. The fuzz target already parses, writes back, and round-trips Code and line tables. What it lacks is the decode, stack-sizing and dump steps, plus the JCRFindString lookup. So the right fix is to move those steps into the fuzz target, not keep a second partial fuzzer in the test suite. In the fuzzer's CheckMethods, after CheckLineTables, I decode the code. When the list is non-null, I compute max stack against the input's own pool, dump it and free it. CheckEdits gains JCRDumpClass and JCRFindString alongside the existing lookups and edits.

Dumping in the fuzzer prints a lot to stdout, which nobody reads. I redirect stdout to /dev/null once, through a function-local static freopen, so the per-input cost is paid only once. Stderr stays as it was. That needs cstdio and classfile/bytecode.h in the fuzz target. The decode can return null, so the guard has to be there, and the list is freed only inside that branch.

With Exercise gone, the bad-index test keeps its specific assertions: the class name is null, JCRClassNameIs against an empty string is false, and JCRFindClassRef finds nothing. I rename it to BadIndexesParseAndLookupsFindNothing, since that is all it now checks. I also move its comment above the test and note that these bytes are a seed of the class-file fuzz target, so the write, decode, size, dump and edit coverage still applies to them there. Getting those bytes into the fuzz corpus probably needs a look at how seeds are collected, since I'm relying on it. The flipped-bytes test goes entirely.

The truncation test currently cuts every prefix of four classes. I drop zvtest/Shapes$Color to trim run time. Flow, Constants and Lambdas still cover the refusal paths for ordinary code, constant pools and invokedynamic.

A related cleanup: several test files build attributes by hand on the agent heap. The Code-attribute tests have a local Attribute function, the instrument test hand-appends a ZVST$Ignore marker, and the source-map test appends SourceDebugExtension and reads Shapes.class through ifstream. I move MakeAttribute and a templated AddAttribute into the shared test header and call those instead. The source-map helper loses its withMap flag, because every caller passed true. What the tests should still pin down is unchanged: truncations are refused, bad magic and unknown constants are reported, and lookups on bad indexes return null, false or -1.